The recursive registry listings (keys and values below a key, and the all-keys and all-values enumerations) follow a tree as deep as the store goes. A tree that is deeper than anything Windows itself allows can therefore drive the recursion until the stack runs out, and the process crashes. The listings should stop at Windows' own depth limit. They should keep everything above that limit and report the cut once as an ordinary error through the existing error handling.

Today KeysValuesBelow, EnumerateAllRegKeys and EnumerateAllRegValues each call themselves once for every subkey inside the ForEachSubKey callback. Nothing limits how deep they go, so a long enough chain of nested keys means unbounded stack growth. Windows keeps keys at most 512 levels deep, so that is a natural limit. Going that deep is legitimate, and anything beyond it can only come from a store that no real registry would produce.

I could pass a depth argument down, the way the tree deletion does with its depth parameter. But two of these functions take sKeys and Entries in public signatures that callers probably use, and I'd rather not change those. Instead I'll use a thread_local counter with a small RAII guard, Descend. Each function creates the guard right before its recursive call. The guard raises error 28, "Out of stack space", through win::Raise once the counter reaches 512, and its destructor decrements the counter. That way the count stays right when an exception unwinds the stack or when a callback throws.

The raise happens inside the callback, so it should be caught by the ErrorTrap around ForEachSubKey at the deepest level. The entries already collected stay, and the walk doesn't go further. That trap is probably what reports the function name. I still need to confirm that the exception propagates past the inner traps in a way that gives exactly one report rather than one per level. The test should build a chain of 600 nested keys and run EnumerateAllRegKeys. It should check that the entry count is above 500 and below 600, and that the only reported error is "EnumerateAllRegKeys".